Some test sources for the report printing screen and the report sheet layout do not follow the project's configured formatting style. Several long expressions break at different points than the formatter would put them, and one brace-initialized list of stats is packed onto two lines. As a result, running the formatter on these files produces spurious changes. The files should be brought into line with the formatter so that future edits show only real changes.

In the report print screen test, `pdfPageObjects` splits its sum of four `pdf.count` calls after the second term. The loop in the fixture that fills `items` has a `push_back` call that overruns the line width. The `showReportData` call aligns its second initializer-list element under the first. In `TheDeviceReceivesExactlyTheReportPdf`, the `waitUntil` call wraps its timeout argument onto its own line. None of these splits match what the formatter produces at the project's column limit, which is probably around 100 columns. In a related test file, `sheetOfRows` assigns `content.stats` as a dense two-line brace list, and the formatter wants one pair per line.

I will apply the formatter's layout and change nothing else. There is no behaviour change: every count, literal, timeout and message stays the same, including the `20000` passed to `waitUntil` and the `"device has "` diagnostic. I will not touch the logic, the names or the test structure, even where it looks tempting, because mixing a real edit into a pure reformat makes review harder. The check here is that the existing tests still build and pass unchanged, and that running the formatter over these files afterward gives no further diff.